Every drawing entity stores its own copy of the draw procedure and its receiver, which wastes memory across large drawings. Entities should instead share one draw event. The load-timing tool, which marks every entity as drawn by a do-nothing procedure, must keep working once entities share it.

Today the timing tool's OnCreateEntity lambda gives each entity its own value, {NoDraw, nullptr}, for OnDraw. The entity is changing so that OnDraw becomes a const TDrawEvent* that refers to one event. The point is to keep entities small; for example, TkrDXFText is being repacked to fit the allocator's 256-byte class. Once that happens, assigning a brace pair no longer compiles. The tool needs an event whose lifetime is longer than every entity that points to it. A namespace-scope constexpr TDrawEvent next to NoDraw meets that need, because it lives for the whole program and the capture-less lambda can take its address.

I could set conv.DrawEvent to the no-op pair before loading and point entities at that. That would tie the event to the converter's lifetime for no gain, so a static constant is simpler. The info tool has the same pattern and gets the same treatment. There is one edge case. Changed() now skips the call when Receiver is null, so NoDraw is never invoked through it, and that does not matter because it does nothing. A test should check that after loading, each entity's OnDraw is non-null and points at the constant, and that timed loading still runs as before.